The source doesn't match the project's formatting style. Single-line case bodies and similar one-liners are inconsistent with how the formatter lays code out, so a format check fails or reports noise. Bring this code into line with the formatter, changing no behaviour.

In LayoutParser::OnGlobal, the switch over item.Tag puts each simple case on one line: kUsagePage, kReportSize, kReportCount, kReportId and the default. Each of the first four has its assignment and break jammed after the label. The kPush and kPop cases already put their statements on separate lines. The formatter's style splits those one-line cases, so the file differs from the formatter's output. The same run probably reflows long lines, sorts includes and joins wrapped signatures across the other sources. It doesn't pay to special-case this spot with formatter-off markers or a looser config. The expanded form matches the kPush and kPop cases right next to it.

Only whitespace and line breaks move here. The casts to std::uint16_t and std::uint8_t stay, as do the kMaxPushDepth guard and the return values. No test should change behaviour. The existing parser tests should still pass, and a format check over the tree should come out clean.